The test that checks which bus and script names are refused keeps a pointer into a temporary string for its over-long-name case, so that case reads freed memory once the table is built. The test should hold every name it checks, so its result is well-defined.

The `Case` table in `NamesThatCouldLeaveTheirQuotesAreRefused` stores `bus` and `script` as `const char*`. Most entries are string literals, which is fine. The 129-character entry is built with `std::string(129, 'a').c_str()`, though. That temporary is destroyed at the end of the array's initialization, so by the time the loop calls `KWinScriptCopy` the pointer dangles. The outcome is undefined: the case might pass, fail, or read garbage without anyone noticing.

The simplest fix is to make both fields `std::string`. The aggregate then owns its data, and the long-name case can pass the constructed string directly. Keeping the pointers and hoisting the long string into a named local would also work, but it is easy to break again. With both fields as strings, `SCOPED_TRACE` can concatenate them without wrapping `c.bus` in `std::string`. Passing `std::string` into `KWinScriptCopy` should still compile, probably through a `std::string` or `string_view` parameter, but that signature needs a look. The expected acceptance for each case stays the same, and the 129-character name is still expected to be refused.